When a user picks a subtitle file, the program accepts anything with the right name, including a named pipe or a folder. A pipe makes the production step block for ever waiting on a writer. The program should refuse such choices with a clear error. It should also refuse them if the file changes later, so the run never hangs.

Next to GetFileSize and its KB/MB variants, this file has nothing that tells a regular file apart from a folder, a pipe or a device. Both the subtitle picker and the shifted-subtitle writer need that check. I want one predicate that follows links with stat and tests S_ISREG, so a regular file is accepted. An empty name or a failed stat returns false. Opening the file to look would block on a FIFO, so I check the mode bits only and never open anything.

Callers also need to know "this exists but is not a regular file" apart from "nothing is there". That way the dialog can show "a folder, a pipe or a device?" and does not treat the case as a missing file. So I add a second function that is true only when stat succeeds and the mode is not regular. Both go in the header with comments. Tests should make a FIFO and a directory named .srt and check two things: the choice is refused with the exact message, and the FIFO is never read.